When vk-config connects to a device or runs an action and the connection drops or the action never completes, the reported result sometimes carries no reason. This happens because the error the module published on the bus's System topics has not yet reached the GUI core by the time the outcome is built. The tool should wait until everything already published on those topics has arrived before it decides on an outcome, so that failures come back with their real error message instead of a bare, unexplained failure.

Today `connectDevice` waits until the core is idle and `_connectionChanges` has moved past its starting count. `runAction` waits until the core is idle and the action is done, the connection is gone, or a problem has shown up since the mark. Both then call `problemSince(mark)` straight away. Errors and diagnostics from the modules travel over the bus's System topics, so they can arrive after the connection change or idle state that ended the wait. In that case `problemSince` finds nothing, and the outcome has no reason.

I want a barrier rather than an arbitrary sleep. I'll add `settle(deadline)`. It publishes a `DebugHappend` with a unique marker, numbered by an incrementing `_settles`, through an `ITopicSubscriber` member `_publisher`. Then it waits until `_core->debugText()` contains that marker. Anything published before the marker should reach the core ahead of it, so seeing the marker means the earlier error has landed too, assuming the topic keeps messages in order across publishers, which I should confirm. `waitUntil` only re-checks on `changed`, so I also need to connect `appCoreDebugText` to `changed`, or the wait would never wake up.

I'll settle only when it can matter. In `connectDevice` that means when we end up not connected. In `runAction` it means when the action isn't done and no problem has been seen yet. This keeps the success path free of the extra round trip. Settle uses the same deadline, so a slow bus can't stretch the operation past it. Its return value is ignored, and we fall through to `problemSince` either way. A test should drop a connection whose error is published late and check that the outcome carries that error.